Drawing the poltergeist and devil figures goes through several separate private helpers: one in the battle round, one for the shifted dark-magic animation, and a memset copy in the benchmark. Each handles shift and the devil's extra line differently. The goal is one shared way to draw a figure's runs, so the figures cannot drift apart.

Today the battle round file has its own anonymous-namespace template, draw_figure. For each Run in a fixed-size array it draws a horizontal line from x1 to x2 at y, then calls g.check(r.step). The dark magic file has a second template that subtracts anim_shift, checks anim_step, and splices in the devil's extra line after devil_extra_after_step. The benchmark repeats that splice logic with memset. Those are three private copies of one idea.

I will rely on the moved layouts now living as their own run tables, moved_poltergeist_runs and moved_devil_runs. Then a single enemy_figures::draw_runs(g, runs, colour) covers both the static and the moved case, with no devil flag and no shift arithmetic at the call sites. In this file I delete draw_figure and call draw_runs with poltergeist_runs and devil_runs at steps 349 and 366. A test should pin down that the check steps for the unshifted figures are still visited in the same order as before, and the pixels drawn are the same.